Typed or passed addresses with "ftps://" or "ftpes://" only get their TLS mode because each caller first rewrites them to plain "ftp://" and carries the mode aside. The address box, quick connect, URL connect and the command line each repeat this in their own way. Secure URLs should be read like any other ftp URL, with the TLS mode coming from parsing itself. An invalid URL warning should also say what is wrong.

Right now SplitTlsScheme turns a secure URL into an "ftp://" URL and returns the TLS mode beside it. ConnectUrl, ConnectUrlWithLogin and QuickConnect then each prepend "ftp://" when it is missing. ClassifyAddress returns kFtpUrl early for any secure scheme, and ParseArguments runs IsFtpUrl on the split text. So knowledge of TLS in URLs sits outside the parser and is copied into every caller. I plan to have the URL parser report the mode in UrlParts::tls. Then the only thing callers still need is normalisation: keep text that already starts with "ftp://", "ftps://" or "ftpes://" (compared without regard to case), else put "ftp://" in front. A narrower fix, adding the prepend to SplitTlsScheme, would still leave TLS split off before parsing. ConnectUrlWithLogin then takes the mode from parts.tls and can pass the parser's error text into its warning. I still need to check that ParseUrl and IsFtpUrl accept the secure schemes, since ClassifyAddress and ParseArguments drop their special cases.

The test should pin three things. First, that the three scheme forms, including uppercase "FTPES://u@h:2121/", come back from AsFtpUrl unchanged. Second, that ClassifyAddress reads each of them as kFtpUrl. Third, that a bare "h.example/x" becomes "ftp://h.example/x". The checks on TLS mode belong with the parser's own tests.